Skin images are referred to by bare numbers throughout the program and its tests: 211 for the next button, 216 and 217 for the close button, 212 and 213 for the toggle button, and so on. A reader cannot tell which picture a number means without looking it up. Each file keeps its own private names, or none. I want every image to have one shared, readable name that code and tests both use, so that a mistyped or renumbered image is easy to spot. Tests should still say plainly when they use a number on purpose because no image has it.

The controls test loads skin images by number. `kNormal` and `kPressed` are declared locally as 213 and 212, with comments saying they are the light and darker toggle button. Elsewhere the test passes raw literals. 211 is used as a third, focused image. 209 is a fourth, disabled image. 216 and 217 are the close button's up and down bitmaps. 201 is an id that should fail to load. None of these literals says which picture it is. The wizard frame has the same problem in another form: it keeps its own private `kCloseUpImage`, `kNextImage` and similar constants for the same numbers. So the mapping from number to picture is written down in several places, or in none.

The fix is a single header, `res/resource_ids.h`, with an `ImageId` set of names. The controls test, the resources test, the page-photographing test and the frame will all include it. In this test I will define `kNormal` as `ImageId::kToggle` and `kPressed` as `ImageId::kToggleChecked`. The close-button calls will use `ImageId::kClose` and `ImageId::kClosePressed` directly. I could keep per-file constants such as the frame's, but that is exactly how the duplication grew. A shared name means a renumbering happens in one place, and the compiler catches a misspelt name where a wrong number would go through silently.

Two of the literals are not really about a particular picture. 211 stands for "some other image for the focused state", and 209 for "a fourth one for the disabled state". Here I will add local names, `kOtherImage` and `kFourthImage`, bound to `ImageId::kNext` and `ImageId::kTrack`. The test then reads by role, while the value stays tied to a real image. `Loaded(kOtherImage)` must be the same constant that was passed to `LoadImages` and `LoadBitmaps`, so the comparison of what the focused button shows stays meaningful.

201 is different: it must not be an image at all. Giving it an `ImageId` name would be wrong, so it stays a plain number, named `kNoSuchImage`, with a comment that no image has it. The resources test will declare its own `kNoSuchImage` as 201, and `kNoSuchText` as 220, for the same purpose. The edge case to watch is that 201 really is absent from the new header. If a future image takes that number, the "load fails" checks would start failing for the wrong reason. The comment is there to make that visible.

On mechanics, these constants are `constexpr int` and the load functions take ints. So `ImageId` values need to convert to int, either as plain constants or as an unscoped enum. The frame will also drop its `static_cast<int>` on `m_backgroundId` when calling `LoadPngResource`, which probably depends on how that member's type relates to the new ids. I still need to check that every `LoadImages`, `LoadBitmaps` and `LoadPngResource` signature accepts the names without casts.

Behaviour should not change. Every name must resolve to the number it replaces: toggle 213, toggle checked 212, next 211, track 209, close 216, close pressed 217. The existing assertions then carry over as they are: the focus and pressed looks, the disabled image, the missing-image failures, and the pixel comparison at the close button's centre. The resources test, which checks each image's size and that each pressed image other than the close button's is darker than its normal one, will pin down that each name points at the right picture.